The lab test's evaluation hands back a specimen area that nothing displays, next to the volume, moduli and energy that the dialog actually shows. The point-count check also reads its own text instead of working from a number, unlike the other boxes. The header comments name old control names such as txtHeight, txtVol and Text4. I want the evaluation to return only the results the dialog shows, and the point-count rule to work on a number that has already been read. The comments should describe units and meaning. The behaviour must not change: the volume, the area rules, and the 1-to-20 count with halves rounded to even.

Today `EvaluateLabTest` stores `LabSpecimenArea(...)` in `out.Area`, a field whose comment says it is not shown. It then reuses that field for the volume check and for the `area` it divides by. I will compute the area into a local, `specimenArea`, and drop the field from `LabEvaluation`. The volume and the by-area columns read exactly the same value, so nothing visible moves. Any other reader of `e.Area` outside the evaluation still needs a look. The tests that checked `*e.Area` should now call `LabSpecimenArea` directly with the same inputs. That means a 50 mm diameter with `kLabDiameterGiven` still gives 1963.495 mm², and `kLabAreaGiven` with -5 still gives nothing, so no volume and no energy.

`LabPointCountFromText` currently runs `LeadingNumber` on the box text. It rejects a missing value or one below `kLabMinPoints` or above `kLabMaxPointCount`, and otherwise rounds with `RoundToInt16`. I will make it take a double, so the caller reads the leading number the same way as for the other boxes. I will write the bound check as `!(value >= kLabMinPoints && value <= kLabMaxPointCount)` rather than the two `<`/`>` tests, so that a NaN fails too instead of slipping through to the rounding. The header comment changes to say the value is the leading number of its box. The caller that fed the text in probably has to read that number itself now, and I still need to check it.

The count test moves from strings to numbers. The empty and "abc" cases belong to number reading and no longer apply here. "1e999" becomes 1e300, and I add -3. The test should pin down the boundaries: 0, 0.9, 20.4 and 21 are refused, while 1, 5 and 20 are kept. It should also pin the rounding: 1.4 gives 1, and both 1.5 and 2.5 give 2.